Before it writes, a purge opens the file, takes the write lease and reads the file's status. These are three separate file-system calls, and on POSIX each one does its own checking. It should take as few system calls as the platform allows, and the behaviour must not change: the same refusals and the lease before the length.

Today Overwriter::Open calls OpenForWritingAt, then TakeWriteLease, then Status on the open file. The lease comes before the length is read, so nobody else can make the file longer. On POSIX, OpenForWritingAt probably does its own check that the target is a regular file. Status then looks at the file again, so the purge pays for more than one look.

I'll put one virtual OpenAndLeaseAt on FileSystem. It takes the lease and the status as out-parameters. Its default just chains the three existing calls, so other implementations keep working unchanged. PosixFileSystem overrides it. It opens with O_RDWR|O_NONBLOCK|O_NOCTTY, takes the lease, then does a single fstat. That one fstat covers both the regular-file check and the length, which cannot change under the held lease. Anything else that it manages to open throws EINVAL. The test wrapper CountingFileSystem has to forward the call. The tests should pin down several things: Held on a fresh file with the right size and identity, and InUse when another descriptor is open. They should check EINVAL for "", "..", "sub/inner.txt" and a fifo, and non-zero errors for a link and a folder. They should check not-found for a missing name, that the outside file stays untouched, and EXDEV on a bind-mounted name.